Each call bounded by a deadline goes through race_deadline, and every one of those calls pays for its own timer. Arming that timer costs a timerfd update. When the answer comes first, the cancelled wait still has to be delivered, which costs a worker wake-up. Most answers arrive well inside the timeout, and the timeout is usually the same DevTools value each time, so this overhead shows up on every request for nothing.

Timeouts should keep their current behaviour: a short deadline still expires on time next to a long one, early answers leave no stale expiry behind, and a far deadline never fires early. The per-call timer cost should go away.

Today each RaceState owns an asio::steady_timer. race_deadline calls expires_after(d) and async_wait on it. When the body finishes first, the co_spawn completion calls timer.cancel(). Every race therefore arms a kernel timer, and every early answer wakes a worker just to deliver operation_aborted to a handler that returns straight away. The usual case is the same timeout again and again with answers far faster than the limit, so nearly all of that work is wasted.

My plan is one timer per io_context, held by an execution_context service: a multimap from deadline to entry, guarded by a mutex. Adding a deadline later than the one already armed only inserts into the map. Cancelling takes the entry out and leaves the timer alone; if the timer fires with nothing due, it re-arms for the earliest remaining entry. The timer is re-armed only when a new deadline is earlier than the armed one. A generation counter makes a superseded async_wait return without doing anything, because async_wait after expires_at still delivers the old wait as aborted. I considered a plain per-race timer on a pooled object, but the timerfd update and the wake-up would still happen, so only a shared timer removes the cost.

When the service fires an entry, the callback holds only a weak_ptr to the RaceState, so a race that has already ended keeps nothing alive. The callback posts onto the race's own executor and checks done there, because that is where done is written. Each entry has a queued flag under the service mutex, so a cancel that races with on_timer does no harm: an entry already moved to the due list is simply not erased twice. Fire callbacks run outside the lock. In shutdown() the service marks itself shut, bumps the generation and swaps the map out, which drops the entries. add() after shutdown returns an entry that is never queued. The deadline is computed with a saturating check against time_point::max(), because a huge Duration would otherwise overflow now + d.

Removing the per-race timer also changes how the child's cancellation gets delivered. co_spawn's cancellation handler lives inside child and forwards the emission through the child's executor. Under block_on, the caller's queue defers that forwarding step, and the step still points into the handler. If the child completes before the deferred step runs and the state is freed, the step would touch freed memory. So both emit sites, the parent-cancel path and the timeout path, go through a helper that emits and then posts an empty lambda that captures the shared_ptr. That lambda is queued behind the deferred step on the same executor, so it keeps the state alive until the step has run. I still need to check that nothing else emits on child directly.

There is also a comment to add to the caller spin loop. It records why the current spin length was kept over 200 µs or no spin at all: an evaluate takes 300–500 µs, so a shorter spin misses page answers and pays the wake-up on each of them.

A test should hold one long race with a 10s limit alive on the runtime. Beside it, short timeouts of 80, 30 and 60 ms should each expire no earlier than their limit and within a second of it; the 30 ms case checks that an earlier deadline re-arms the shared timer. After that, 200 answers that beat a 20 ms deadline should be followed by one that times out promptly, which shows the cancelled entries left nothing stale behind. Finally, the long race must still be unfinished, showing the far deadline did not fire early.